Writing a numbered sequence of frame files should put every frame in place only once all of them have drawn and been written. Each output file now keeps its temporary open until it is put in place, so a long sequence would hold one system handle per frame.

Today an OutputFile opens its temporary lazily and keeps the descriptor until Commit. Commit then calls Replace, which does the fsync and close just before the rename. A caller that wants to hold many finished files back and rename them together therefore keeps every descriptor open. I want to move the fsync-and-close step into a separate Seal that the frame writer can call right after each frame is drawn. Commit then calls Seal itself, so single-file callers do not change. Committing each frame as soon as it is drawn would free the handles, but a later failure would then leave a partial sequence behind.

Seal also has to open the temporary when nothing was appended, so an empty frame still yields a file. A sealed_ flag makes a second Seal, or a Commit after Seal, skip the work. Direct outputs keep their temporary open for the later copy. A failing fsync or close now goes through Fail. Tests should cover: more frames than the handle limit; Seal followed by Commit producing the file; and repeated Seal being harmless.